tessaro_unbounded accepts more than tessaro does, including LAS 1.4 files, extended records after the points and formats 6 to 8. What it must refuse among these is not pinned down. It should reject, during validation and before any tile is written, files with waveform packets, runs that mix LAS versions, point formats or record lengths, and LAS 1.4 files whose headers contradict themselves or their own bytes. Each refusal should name the file, or for a mixed run both files and what differs. Otherwise a bad run could leave partial tiles or fail without saying why.

The surveys in this suite already say how tessaro treats bad input. One test says validation stops at the first bad file in list order. Another says a scale or offset mismatch names the first file that differs. tessaro_unbounded needs the same guarantees for the inputs it reads beyond tessaro. A failure has to come from the validation pass, exit with status 255, print the banner and then one message, and leave no tile files behind. I want this written down case by case, so the checks in the program and the test agree on wording and order.

The kinds of refusal fall into three groups. Waveform formats 4 and 9 are refused, and the message names the format and the formats to convert to instead: 1, 3, 6, 7 or 8. Mixed runs are refused by LAS version, point data format or point record length. That message names the first file and the one that differs, with both values, and it has no "not valid" suffix because neither file is bad on its own. The third group is LAS 1.4 consistency. A legacy point count can disagree with the 64-bit count. An extended record can run past the end of the file. The extended records can begin somewhere other than the 160 bytes after the point records. Finally, formats 6 to 8 can be declared in a LAS 1.2 file.

The writer helpers probably cannot produce waveform files or a format 6 file under version 1.2. So I build a valid file and overwrite byte 104, the point data format ID, with a small byte-patching helper. For the header faults I build the header with make_las_header and then change one field before write_las_file. I set NumberOfPointReturns to 4 against three points. I move StartOfFirstExtendedVariableLengthRecord back by one so it falls inside the last point record. I keep that value, because the message prints it. The truncated file is the format 6 file with its 100-byte extended record, less its last 10 bytes. That leaves extended record 1 short.

Order matters in a few places. wave9.las is f6.las with only the format byte changed, so it differs from f6.las in format as well as in having waveforms. The expected output is the waveform message, which pins that a file's own fault is reported before the comparison across files. The list "f6.las f6.las f7.las" checks that a repeated identical file passes, and that the mismatch names the file the run started with. The version mismatch runs in both orders so the values follow the list and are not fixed as 1.4-then-1.2. The record-length case uses two extra bytes to give 30 against 32.

I drive all cases from one table, rewriting list.txt and running the binary in the same directory. SCOPED_TRACE on the list tells me which case failed. The expected messages have to match the program's text exactly, so I still need to check the implementation's wording, for instance "does not lie whole in the file" and the "1.4" version format.

Beyond this file, the projection, tile index and interop tests cover the accepting side: WKT records after the points, 64-bit Returns, and copc reading the tiles back. This test stays with the refusals.